The files a database directory holds contain users' passwords, yet today new database files come out readable by other users, and a directory the program creates gets default permissions. New files and any directory the program creates should be accessible only to their owner.

Right now `openFile` defaults its `mode` to 0644, so every file it creates without an explicit mode is group- and world-readable, less whatever the umask removes. `DirectoryStorage::create` calls `std::filesystem::create_directories`, which leaves a new directory at the default permissions narrowed only by the umask. I'll name two modes next to `openFile`, 0600 for files and 0700 for directories, and make the file mode its default. Naming them lets the storage code use the same values instead of scattering literals. I'll document that the umask still applies, so it can only narrow these modes further.

For the directory, I'll check whether it already exists before creating it and `chmod` it only when this call made it. A directory the user picked and already configured keeps its mode. Callers that pass an explicit mode to `openFile` still need a look. So do files already on disk, which keep whatever mode they have. A test should create a database in a fresh path under a permissive umask and check for 0700 on the directory and 0600 on the files. It should also check that an existing directory's mode is left alone.